The grey, RGB and CMY mixer modes of the colour control share one type that learns which mixer it is from a constructor argument and then branches on it at run time. That hides the real difference between them: the grey mixer picks a colour the way the honeycomb does, while the RGB and CMY columns replace one component of the current colour directly. Each mixer should be a distinct mode whose layout, drawing and tracking are fixed by what it is. What users see must stay exactly the same in all three mixers, and in the difference view built on the grey mixer.

Today `mixer_data_t` derives from `cell_based_data_t` and stores a const `m_eMixer`, set through an explicit constructor. `grayscale_mixer_data_t`, `rgb_mixer_data_t` and `cmy_mixer_data_t` are thin subclasses that only pass `MIXER_GRAY`, `MIXER_RGB` or `MIXER_CMY`. Its `Layout` calls `any_picker_data_t::Layout` and then `Cells::LayoutMixer` with the stored kind. `Draw` fills a three-slot highlight array from `Cells::MixerHighlights` and hands it to `DrawCells`. `OnTrack` checks for `MIXER_GRAY` first and defers to `cell_based_data_t::OnTrack`. Otherwise it returns unless the state is `TRACK_CELLS`, hit-tests the cells, and on a hit replaces `m_clr` with `Cells::MixerPick`.

The problem is structural. Which mixer an object is never changes after construction, but the code treats it as data, and the main behavioural split is an `if` inside one override. The grey mixer is really a honeycomb-style picker that happens to lay out as a column. The RGB and CMY mixers have a tracking rule of their own. I want the types to say that: the grey mixer has no tracking override at all, and only RGB and CMY supply one.

So I will make the three mixers derive straight from `cell_based_data_t`, drop `m_eMixer` and its constructor, and give each its own `Layout` and `Draw` with the kind written in. Only `rgb_mixer_data_t` and `cmy_mixer_data_t` override `OnTrack`. With no common mixer base left, the shared steps go onto `cell_based_data_t` as two protected helpers that take the mixer kind as an argument. One draws with the mixer's highlights; the other does the track-state check, the hit test and `MixerPick`. The bodies stay the same as today. I also considered a `bool`/enum template like the one the cubes are moving to. It would need a compile-time branch to leave out `OnTrack` for grey, and that hides the difference I want visible. Plain structs over shared helpers read better here. Each `Layout` still repeats two lines, which I accept.

Edge cases. `diff_data_t` derives from `grayscale_mixer_data_t`. Before, it reached `cell_based_data_t::OnTrack` through the grey branch; after, it reaches the same function by inheritance, so tracking in the difference view should not change. Whether `diff_data_t` overrides `Layout` or `Draw` and calls the grey versions still needs a look, since those now name `MIXER_GRAY` directly rather than reading a member. `TrackMixer` must keep the early return when not in `TRACK_CELLS` and must ignore a negative hit. The highlight array stays three entries, matching what `MixerHighlights` fills.

Beyond this file, the header has to lose `mixer_data_t` and declare the helpers, taking `CExtColorPickerCells::e_mixer_t`, which `Cells` probably aliases here. Anything that builds `mixer_data_t` with an argument or reads `m_eMixer` has to be found and changed. Probably only the mode factory and the tests do. The `OnTrack` overrides can leave the flags parameter unnamed, since it is unused.

A test should pin down the behaviour the split encodes. Use a control tall enough that the 256 rows do not overlap. Clicking a grey mixer cell should move hue, saturation and lightness the way a honeycomb pick does. Clicking an RGB column should only replace that channel of the current colour and change it directly. A CMY case and the difference view are worth covering too.